On this platform the photo screen has no camera and opens straight into the picture library, a folder of image files. If that folder does not exist yet, the library comes up as a blank list. Nothing says where pictures should go, and the only way out is the back button. That button lands on an empty photo screen the user never asked to see. The user should be able to find out which folder to fill. They should also be able to cancel and return to where they started, and "Delete" should appear only when there is a picture to delete.

Today `photoLibraryController::viewDidLoad` walks the folder with a `directory_iterator` and an error code. If the folder is missing, the loop just ends and `files_` stays empty. The table then shows zero rows and gives no explanation. Nothing in `photoViewController` makes the folder, so on a fresh install the library is always empty. Leaving it pops back to a photo screen that often shows no picture, which is a dead end. The user then has to back out a second time.

I'll make the folder in the `photoViewController` constructor rather than in the library. The photo screen owns `libraryFolder_`, and the folder should exist before anything lists it. I'll skip this when the path is empty or already a directory. I'll call `create_directories` with an error code and log any failure, so a read-only location degrades to the empty message instead of throwing. When the library has no files, it adds a label over the table that names the folder through a localized format string. The label uses character wrapping, because a long path has few spaces to break at. It also resizes with the width. The text needs an entry in every shipped language, and the wider language loop in the text tests will probably catch any that is missing.

For leaving, the library gets a "Cancel" left bar item in place of the back button; the comment there notes this also gives the title more room. What cancel does is a callback passed to the constructor. It is optional, and by default the library just pops itself, so it still works on its own. The photo screen passes its own handler. If it shows a picture, it pops back to itself. Otherwise it probably pops past itself to the screen that opened it. I still need to check that this path does not make `viewWillDisappear` hand the delegate an empty picture and clear what the opener had, since that screen is meant to stay as it was. I also want "Delete" to appear only when a picture is showing, and that needs a check in the photo screen's bar setup.

Tests should pin down several things. Constructing the photo screen creates a missing folder, including its parents. The empty label exists and contains the folder path when there are no files, and is null when files exist. `cancel()` calls a given callback and otherwise pops. Cancelling from the photo screen lands on the photo screen when there is a picture, and on the opener, unchanged, when there is not.